Case-insensitive matching on a PostgreSQL server does not behave like the file database. This affects the filter prefix, locating a row ignoring case, and the check for an identifier already in use. Accented and other non-ASCII letters should compare equal regardless of case, as QString's case-insensitive compare does. The server's notices should also stop showing on the user's terminal.

Right now the cursor and identifier code write "= ? COLLATE casefold" straight into the shared SQL. On SQLite that names our own folding collation. On PostgreSQL it names an ICU collation created as nondeterministic at level 2. That probably ignores more than case, such as width and other tertiary differences. It also puts the comparisons on a nondeterministic collation, which PostgreSQL restricts. So one spelling cannot mean the same thing on both sides. I'll move the equality into the Backend as caseFoldEquals(lhs, rhs). SQLite keeps the COLLATE form. PostgreSQL lowers both sides with an ICU "und" collation, which is now deterministic, and compares the results. Database forwards the call and falls back to the SQLite form when no backend is open. Table::whereClause, Table::locate and identifierInUse all use it.

ensureCollation first looks in pg_collation. That way an existing collation needs no create right and raises no notice. I'll also install an empty notice processor so other notices, like a renamed table, stay quiet. Databases that already carry the old nondeterministic collation keep it, which still needs a look. Tests should cover a non-ASCII prefix filter, case-insensitive locate, and a duplicate identifier differing only in accented case, on both backends.